The greetings scene has two faults. The twist on the pipes is not driven by time alone: the same moment in the show can give a different shape depending on how many updates have run before it, so the pipes drift and distort the longer the scene plays. The greetings text also has to scroll up the screen at a steady rate, and no line may be wider than the screen it is printed on. The scene should scroll its greetings cleanly, twist the pipes the same way for the same time, draw something, and leave blending switched off afterwards.

The pipe twist probably writes its deformation straight into the mesh vertices and reads them back on the next update. That makes each frame's twist stack on top of the previous one, so the shape depends on the update history and not on the time. The fix I want is to keep an undeformed copy of the pipe geometry and rebuild the twisted vertices from that copy every update. Undoing the previous frame's twist before applying the next one is the other obvious route, but float error would still build up over a long scene, and it would break whenever updates skip or repeat a time. Working from a fixed copy makes the result a pure function of time.

For the text, I am moving the greetings lines into their own table next to a maximum line length, so a test can check every line against the width the scroll prints at. Empty strings act as spacers and count as lines for the scroll, but not as greetings. The scroll runs at 24 pixels a second and starts a new line every 21 pixels. After ten seconds from the scene's start it has moved 240 pixels, which puts it on line 11. The drawing path also has to turn blending back off once the text is drawn, so later scenes start from a clean state.

The test should check four things. Every text line fits the maximum width, and there are 47 non-empty lines. After ten seconds of 60 Hz updates from the start, the last line shown is 11. Updating several times at the same time, 300 seconds, leaves a chosen vertex's x coordinate exactly the same, while the summed distance of all vertices from the undeformed copy is clearly above zero. Drawing at 301 seconds produces visible output, blending is disabled afterwards, and the scene releases cleanly.